Restore puts a stored metadata backup into whatever file now has that path. That includes a different photo that replaced it, or a new file where a trashed photo used to be. The user then gets another file's metadata without warning. A restore should only go through silently when the backup was made of this exact file. A file the program saved itself still counts as the same photo.

The backup store interface has two virtual operations. Has reports whether a path has a backup, and Store records one; TCatalogBackups passes both to the catalogue through TDataHelper. Nothing records which physical file a backup was taken from, so a restore can't tell the original photo from a replacement with the same name. The catalogue will now note the owner: device, inode, size and write time. Restore will ask the user when these don't match. However, a save by this program writes a new file in place of the old one. Without an update after each save, every restore after a save would ask the user.

I'm adding a virtual KeepOwner to TBackupStore. The base version keeps nothing and returns true, so stores that don't track ownership need no change. TCatalogBackups overrides it to re-bind the backup to the file just written. The save job calls it for every outcome that is done and rewritten. A failure there is ignored, because the save itself still stands and the only cost is an extra question at restore time. Tests should check two things: a restore right after a save doesn't ask, and a file changed by exiftool does ask unless its owner is kept explicitly.